The test sources for the animation model do not match the project's automatic formatter. Several long calls run past the column limit, and trailing comments are aligned unevenly, so running the formatter produces a noisy diff. The wanted outcome is test code that already matches formatter output, so that real changes in later reviews are not buried under whitespace churn.

In the binding tests, the `child` helper builds its object with one `addObject` call that runs past the column limit. In `ChainsAddTheMotionOfEveryParent`, the trailing comment after `parent(*model);` sits one column short of the comments on the lines below it. The compute-object and bone tests have the same two problems: long `addObject` and `boneHoldingItsDots` calls, a long `EXPECT_NEAR`, and misaligned comments next to `o.vertexCount = 40;`. Nothing is wrong in behaviour. The source simply differs from what the formatter emits.

I will apply the formatter's own layout rather than hand-pick line breaks. That means breaking after `=` with a continuation indent, or after the opening parenthesis when the arguments still do not fit, and aligning consecutive trailing comments to one column. Hand wrapping would just drift again the next time the formatter runs. Only whitespace changes, so the test bodies, expected values and helper signatures stay as they are. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.